A beat detector returned by newBeatDetect is not ready to use until the caller also calls initBeatDetect. Forgetting that second call leaves a half-set-up detector. Creating a detector should fully initialise it in one step, and the tests should rely on that.

The test helper Handle builds a BeatDetectConf, calls newBeatDetect, and then calls initBeatDetect itself whenever the handle is non-null. This two-step setup is exactly what I want to get rid of, so newBeatDetect itself has to do the initialisation. Once it does, the helper's explicit initBeatDetect call is redundant. It could even hide a bug in the new path, because the test would then re-initialise the detector itself instead of checking what creation alone produces. So I drop that call and add a comment stating that creation initialises the detector. I also remove the helper's minHR parameter and always pass 0 in that config slot. I still need to check that no test passes a third argument, and whether initBeatDetect is still called or exported anywhere else.

The tests should pin down that a freshly created Handle, inspected through state(), is already in its initialised state with no extra call. This should hold for both entries in kMethods. A failed creation should still leave h null, and the destructor's delBeatDetect should cope with that.